The trailing comments on the fields of PelmaMatchOptions do not line up with the formatting style used elsewhere in the project. Reformat the struct so a formatter run leaves it unchanged. This keeps later diffs free of whitespace noise. Behaviour must not change.

PelmaMatchOptions declares five uint32_t fields: window, chainDepth, niceLength, offsetCost and literalCost. Each has a trailing comment, and those comments start one space after the semicolon of the longest line. Elsewhere in the project the code is being brought to the formatter's output. That output aligns trailing comments with two spaces of separation. It also breaks long statements and initializer lists onto separate lines and re-wraps function parameter lists. This header is probably one of the files the formatter touches, so the comments need one more space of padding.

I could tidy the comment wording at the same time, but I'll keep the text identical so that whitespace is the only change. That keeps the review trivial. The field order, the types and the semantics stay exactly as they are, so layout and ABI are untouched. There is no behaviour to test. The check is that the formatter reports no further changes for this header and that the build still compiles cleanly.